After a Direct3D device reset, surfaces are not properly forgotten. The surface table, the target stack, the current target and the application surface should all be cleared. Scripts should then be able to create fresh surfaces that draw correctly, as they would after losing the device.

A device reset drops every render-target texture. So any surface the table still lists, or any entry still pushed on the target stack, points at a dead texture. The reset path, GR_D3D_Reset, probably needs to unwind the surface target stack first. It should restore the default target so StackSP returns to 0 and VXQSL_surface_get_target reports -1. Only then should it free the textures, empty the table and set g_ApplicationSurface to kNoApplicationSurface. Unwinding after freeing would bind a released texture. This also matches how scripts already treat surfaces as volatile: they check existence and recreate. I'd rather do this than try to rebuild each surface's contents after the reset.

The test should cover several things. A surface is bound as target and another is the application surface when reset runs. Afterwards Surface_Count is 0 and GR_Surface_Exists of the old id is false. A new surface must get an id greater than any old one, so stale ids never alias it, and filling it must read back the new colour.